Undo and Redo in the main window's edit toolbar only go back or forward one step per click. Users want to choose from a drop-down list of the active document's undo or redo steps. Clicking an entry should take back, or redo, every step down to the one clicked. That way several edits can be reversed at once.

The header declares the main window class. Today the edit toolbar has plain Undo and Redo actions, and a document's history is reachable only one step at a time. The editor already exposes GetUndoList and GetRedoList. The score's Undo and Redo take a step count. A popup list widget, TECPopupMenu, can show captions under a button. So what is missing is the wiring in the main window. I'll declare ShowHistory(redo, button) and two toolbar buttons, TBUndoList and TBRedoList, placed as arrows right after the existing actions. Making the arrows separate widgets leaves the Undo and Redo actions themselves untouched.

A click on index i should undo i+1 steps. First I stop any take being recorded, so the take counts as one step. The arrows must follow the enabled state of edit.undo and edit.redo in UpdateActions. A test should make two edits and save, then open the undo list and check it has two items. Clicking the second item should restore the note and enable redo.